The menu engineering report cannot show which date range it covers, what the average contribution margin was, or where the popularity cutoff fell. These are the figures needed to read the item classes. The results table that backs the factory "Menu Engineering" report should carry them, so the preview can print them alongside each item.

Today meReportTable() describes the menu engineering result table. It has per-item columns ending in Item Class and Class Position, and it is sorted "By Number" and "By Class Position". Nothing in it records the period that was analysed or the two benchmarks the classification used. A report laid over the table therefore has no way to show them. I am adding Period Start and Period End as dates, Average Margin as currency and Popularity Threshold as a float. The threshold is a percentage of mix, the same as Menu Mix Percent, so it is a float like that column.

Repeating these values on every row is redundant, but a second table or a header record would mean the report needs a join. A flat table keeps the factory report a simple listing.

The orders stay as they are. Whatever refills the table now also has to fill these four columns, and that still needs a look. A test should check that after a run every row carries the same period bounds and benchmarks.